The command-line tool always starts as a plain core application, with no platform and no fonts. That keeps startup fast, but a command that draws text into pictures, such as the export's captions, cannot render text there. Such commands should run in a GUI application on the offscreen platform, so they never open a window, while every other command keeps the quick core start.

The registry here maps a command name to an Entry that holds the function pointer and usage text. A CliRegistration fills that map at start-up, and the caller only needs findCliCommand and cliUsage. main builds its application before it dispatches, and today that is always a QCoreApplication. It therefore has to know, before any application exists, which kind of application the named command needs. The natural place to record that is beside the command itself. I will add a CliApplication value to Entry, default it to Core, and give the registration constructor a defaulted parameter so that existing command files keep compiling unchanged.

A lookup, cliApplicationFor, returns the stored value, and Core for an unknown name, because that case ends in a usage error anyway. main has to strip the home option before it reads the command name. A test should check that a command registered as Gui reports Gui, that commands registered without the argument report Core, and that an unknown name reports Core.